When the editor hands the terminal to a shell command or an interactive shell, pressing ^C, the quit key or the suspend key there can kill or stop the editor itself. Those keys should reach only the running program, and the editor should come back intact afterwards.

Today runCommandInTerminal calls restoreConsole to give up raw mode before running the command through runInTerminal. Once raw mode is gone, the terminal turns ^C, the quit key and ^Z back into SIGINT, SIGQUIT and SIGTSTP for its foreground job. That job may still include the editor, so its default handling ends or stops it while the child runs or while the command line is echoed. I want a platform call, holdKeyboardSignals, that sets SIG_IGN for those three signals and saves the old actions in statics so they can be put back exactly. Saving them, rather than resetting to SIG_DFL, keeps whatever handlers the editor had installed. A holding flag makes repeated calls harmless, so a restore that was never held does not write uninitialised actions.

The call has to be made before restoreConsole, and undone only after consoleOpen has put raw mode back. That covers the window on both sides of the child. Whether the child gets default signal handling back probably depends on runInTerminal, since ignored dispositions survive exec. That needs a check, or an interactive shell's ^C may stop working. A test should send SIGINT to the editor's process group during a command and confirm the editor survives. It should also confirm the previous handlers are back afterwards.